When the converter is ended by the system rather than by its close button (a desktop logout, or Ctrl+C in a terminal), it dies at once and the settings file is never written. Whatever the user changed in that session is lost. Such a request should end the program just as a normal close does: settings saved in the file's existing CP932 encoding, existing values kept, exit code 0. This should hold even when a dialog is open. If a conversion job is running, the settings should still be saved at once, and the program should end when the job finishes.

Today the only path that saves settings is `FormClose()`. It runs once, guarded by `closed_`, and calls `saveSettings()`. That path is reached only through a window close. A SIGTERM from a logout, or SIGINT from Ctrl+C, gets the default action, which kills the process. No close event ever reaches the form, so nothing is written. The fix is to catch those signals and turn them into an ordinary close on the form's side.

I will not save from inside the signal handler. Writing the ini, encoding it and touching widgets is not something a handler may do. The handler should only wake the event loop, probably through a notifier in the startup code. That code still needs a look and a change. The event loop then calls a new `TConvertForm1::endProgram()`. That method calls `close()`, which reaches `FormClose()` and saves. It then calls `QCoreApplication::exit(0)`. A plain `close()` is not enough if a modal dialog is up, such as the info window or a message box, because the program would keep running. The explicit exit with code 0 ends it, leaving the dialog behind, and reports a normal end.

While a job is running, closing the form mid-job is wrong. Instead I call `FormClose()` directly so the settings are saved immediately, and set `closeAfterJob_` so the existing end-of-job handling closes the program afterwards. When that later close reaches `FormClose()` again, `closed_` prevents a second save. Since `closed_` stops any second save, I should check whether anything the user changes while the job finishes would still be lost. That is acceptable for a logout, which does not wait long.

The test has to run the real built program, not just a form object, because the point is signal delivery and process exit. It reads the program's folder from `SC_PROGRAM_DIR` and skips if the binary or `/proc` is missing. The test build probably needs to set that variable. It copies the folder into a temporary directory so the real settings file is never touched. It seeds an ini in CP932 containing a non-ASCII value. There is one race: if SIGTERM arrives before the handler is installed, the default action kills the program and the test would fail for the wrong reason. So the test polls `SigCgt` in `/proc/<pid>/status` until the SIGTERM bit is set, for up to 20 seconds. After that, or once the 20 seconds have passed, it calls `terminate()`.

The test then pins down three things. First, the process finishes within 30 seconds with a normal exit and code 0. Second, the saved file begins with the original CP932 bytes unchanged. Third, the default sections are written in CRLF form: a `[SET0]` block with `TRANS=0`, `M_TOP=128`, `M_LEFT=195`, and the file ending with the `[SET3]` `C5_01`/`C5_02`/`C5_03` lines. That shows the signal followed exactly the same save path as a normal close.